Connecting to a named server through the instance command channel works, but all the logic that follows the client to a result sits inline in the command handler's connect method. It is a knot of lambdas sharing heap-allocated flags and a settle timer, and it can only be exercised through the whole handler. I want that logic to be its own small unit, with one outcome and a clear lifetime, so it can be read and tested on its own. The handler should only turn that outcome into the reply. What a sender sees must not change.

Today `connectTo` builds everything in place. It holds a `QPointer` guard on the responder and two shared booleans, `started` and `progressed`. It creates a single-shot settle timer parented to the responder and a `step` lambda that reacts to `statusChanged`. On Idle, `step` calls `connectToVPN`. If another configuration is Connecting or Connected, it calls `disconnectFromVPN` first. If the client is already on its way to `name`, it follows along. After the start it stops the settle timer while the status is active and restarts it when the status drops back after progress. Separate handlers turn `errorOccurred` and `showCustomError` (message, or title when the message is empty) into failures, but only once started. A `connectTimeoutMs` single shot fails with its own text. Finally `step` is called once with the current status.

The cause of the trouble is structural, not a bug. The state is scattered across captures, and `this` and `m_client` are reached from inside the lambdas. The only way to test Idle pauses between steps, the follow-the-reconnect path or the ignored early errors is to drive the whole handler with a responder. I will move this into a QObject, a connect attempt that takes the client, the name and a parent. It exposes `start()` and two signals, one for success and one for failure with a reason. It owns its settle timer and the overall timeout, so `timeoutMs` and the settle interval belong to it. The handler's `connectTimeoutMs` becomes an alias of the attempt's `timeoutMs`, so existing users of that constant keep working. `settleTimeMs` leaves the handler, and anything that still refers to it needs a look and must move to the attempt.

I parent the attempt to the responder, not to the handler, so the old lifetime rule holds. When the reply is sent or the sender goes, the attempt and its timers go with it. The handler's connections use the responder as context, so they die with it too. That makes the `QPointer` guard unnecessary. The reply itself stays in the handler: `status()` on success, and a Failed reply on failure that carries whether the client is currently Connected.

The edge cases to keep inside the attempt are these. It must emit at most once, because the old code could call `fail` again while the responder still lived. Errors before the attempt has started must stay silent. A brief Idle between the account check, the connect request and the daemon must not end the attempt, only one that lasts the settle interval. A freshly started client waits on Idle for the daemon's first status. The Idle failure text should still come from `VPNModule::statusText`, and the timeout message should keep its wording.

Tests should drive the attempt directly with a client's status sequence. They should check that Idle leads to `connectToVPN` and that another server leads to `disconnectFromVPN` first. They should check that a reconnect already on its way to the target is followed without a second connect. A short Idle after progress must not fail, while a lasting one fails with the Idle text. Pre-start errors must be ignored, later errors must fail with their message, and the single timeout must fail once.